A solid, single-colour line chart with about a point per device pixel column or more is currently always inked from its pixel columns. When the points are actually spread out, with most steps a device pixel or more apart in x, each column holds only a few points and that route costs more than it should. Such lines should draw faster and look exactly as they do now: the same outline, joins and miters, caps at the ends and at gaps, and a translucent line no thicker than an opaque one.

Today `linePoints` decides to ink a line when it is solid, has no gradient, and `manyPoints` holds, meaning the visible range times `kColumnsAPoint` (doubled for stepped sets) reaches the device width. Once inked, the reduction is always `PixelPolyline::Reduction::columns`. `drawLinear` then asks `linePoints_.inColumns()` to decide whether to fill `lineInk_` as a mask or stroke the points. The count test only compares the number of points with the width. It says nothing about how far apart neighbouring points fall. A line whose points are roughly a pixel or more apart passes the test, but the column machinery does little useful work on it, since each column sees one or two points.

For those lines I want a second inked route, where each point's segment and join goes straight into `ColumnCoverage`. I don't want to fall back to stroking, because the existing comment explains why stroking is worse here: it costs more, far more where the line crosses itself. I also don't want to tune the column reduction, because its whole point is merging many points per column. So `ColumnCoverage::begin` gains a `pointByPoint` argument, and a small `PointByPoint` helper built on `lineInk_` and `toDevice` takes each device point. In `reduceLine`, when `pointByPoint` is set, each point goes to the helper and skips the batch. `linePoints_` is then begun with the `everyPoint` reduction and a reserve of 0, since nothing is batched into it.

To choose the route I sample the step between neighbouring entries, not all of them. I take 255 evenly spread pairs across the visible range and scale each x difference by the `a` of `matrix.concat(toDevice)`. Then I take the median with `nth_element` and call the line point-by-point when that median is 1.0 or more. The median keeps a few large gaps or a dense cluster from deciding the route. This check runs only once `lineInked_` already holds, so lines that are stroked never pay for it. The edge cases are handled up front. The last index is clamped to the entry count minus one. If fewer than two entries remain, it returns false. Non-finite steps are skipped, and if none are left it answers false and the line keeps the column route. Indices stay within `from` and `last`, so `i + 1` never goes past the end. For stepped sets I only measure x steps between entries, which is probably the right measure of horizontal spread. That should be checked against the doubled point count the stepped path produces.

`drawLinear` can no longer rely on `inColumns()`, because a point-by-point line is inked without the columns reduction. So I record the decision in a new member, `lineInked_`, and test that instead. Caps must apply to both inked routes, so `capped` covers `pointByPoint` as well as columns. The `LineEnds` handling still runs before the point-by-point early return, so ends and gaps get their caps as before. Whether `PointByPoint` breaks its strand at non-finite points the same way still needs a look in its own code.

In `ColumnCoverage`, I add `strokeJoin` for explicit joins that mitre every turn within the limit. `addSegment` also gets a better tall-versus-flat test that accounts for the band's width. Those pieces belong to the coverage itself. The renderer only needs `begin`'s new argument and the header comments updated for `reduceLine` and `lineInked_`. I also drop the `FORCEINK`/`FORCESTROKE` overrides from the `manyPoints` test.

A test should render the same sparse-but-many-points line through both inked routes and require pixel-identical masks, including mitred and round joins near the miter limit. It should cover round and square caps at both ends and around a NaN gap, and a translucent colour over self-crossings. It should also pin that a mostly dense line with a few wide gaps still picks columns, and one with mostly wide steps picks point by point.